Shared test state is not fully reset between tests. The cloud account layer, meaning the signed-in container state and the default ubiquitous key-value store, carries over from one test to the next. Cloud tests then see earlier tests' state and can pass or fail depending on order. Every test should start from a clean cloud state, core-only builds included.

Right now `testsupport::resetSharedState()` clears user defaults and, outside `KIVOTAB_TEST_CORE_ONLY`, sets `ScreenServices::install(nullptr)`. It does nothing for the coredata cloud layer. `CloudContainer` probably caches things like the identity token or container paths, and `UbiquitousKeyValueStore::defaultStore()` is a process-wide singleton. Both survive across tests. The new cloud fixture and the `CloudStoreManager` tests point at folders that differ per test, so any stale cache leaks between them. I will call `CloudContainer::reset()` and `defaultStore().reset()` unconditionally at the end of the function. These are core classes, not UI ones, so core-only builds need them too, and the includes go above the `#ifndef`. I still need to make sure both `reset` functions exist and drop every cached value.

While I am editing, I will also merge the two back-to-back `#ifndef KIVOTAB_TEST_CORE_ONLY` blocks into one. A test should check that the token and key-value contents from one test do not reach the next, even if the next test points the cloud folder somewhere else.